The stage-load benchmark now measures only part of what players see. The loader orders its files by what each cost on the previous load. Within one benchmark run, every iteration after the first therefore reuses timings recorded by the iteration before it. The very first load of a session, ordered only by kind and size, is not measured on its own. I'd like each stage to be measurable both ways, so that regressions in the cold case are visible.

BM_StageLoad currently takes one argument, the stage index, over a dense range of 0 to 4. Each iteration starts the loader, waits for it, then, with timing paused, checks that loading finished and frees the prepared data. The loader is changing. It will order its files through a shared LoadCostBook and record each file's measured time after every load. Because that book is process-wide, a repeated benchmark loop turns into a run of warm loads after its first iteration. The reported time then says little about how fast a fresh session loads.

I'll add a second argument. When it is non-zero, the benchmark clears the shared book inside the paused region, after FreePrepared, so every following load runs as the first of its run. Clearing there keeps the bookkeeping out of the timed section, just as freeing is kept out. The argument space becomes the product of the stage range and {0, 1} via ArgsProduct, keeping the millisecond unit, real time and process CPU time as before. I prefer this to a separate benchmark function because it shares one body and puts the two modes side by side in the output. The header comment needs a note explaining what the second argument means, and the file needs the book's header.

The benchmark itself asserts nothing, so correctness belongs to unit tests. Those tests should check three things. With nothing known, the book orders meshes first and then the rest, each by size. Files never loaded come before known ones, and known ones are ordered slowest first by their latest recorded time. Forget returns the book to the kind-and-size order. A test should also confirm that a real load leaves its files recorded.